Two firmware context tests build heap-owning C++ objects inside the body that the firmware rig runs. The group-headers test builds a net::Group and its description there, and the nine-dims test builds a std::vector. Those runs end on a firmware assertion, and when the run stops there, these objects are left behind and never destroyed, which is a lifetime problem in the test harness. I want both tests restructured so that nothing needing destruction lives inside the tracked run. Coverage and the checked values must stay exactly as they are.

In GroupHeadersAndTheBoundedReader, the lambda passed to run_tracked declares a net::Group, fills its vectors (extra_keys, slices, new_keys, split, steps), and calls net::description twice: once to place it and once more just to read size_bytes() for dynamic_context_init. In MoreThanEightDimsAreRefused, the lambda declares std::vector<i32> nine(9, 1) before it pushes a tensor info with nine dims, which the firmware is expected to refuse. Both runs end on an assertion inside the firmware. The way run_tracked stops the run probably does not unwind the lambda's frame in the normal C++ way, so those locals keep their heap memory and their destructors never run.

The simplest fix that keeps the tests readable is to build everything with a destructor before the run. That means the Group, the description as a const net::Words, and the nine-element vector go in the test body, and the lambda captures them by reference with [&] instead of []. The objects then belong to the test function's frame and are destroyed on normal return, whatever happens inside the tracked run. I considered keeping them in the lambda and cleaning up by hand, or changing how run_tracked stops. Both are more invasive and fragile, and the second reaches into the harness, which other tests probably rely on. Hoisting the data also lets me compute the description once and reuse it for both place and the size passed to dynamic_context_init. That removes the duplicate call, and the two can no longer drift apart.

I need to check what remains inside the lambdas. dynamic_io_tensor_t, dynamic_context_t and the raw global_tensor_head_t pointer look like plain C structures, so leaving them in place should be fine, and the dynamic_tensor_info_t from info_of probably is too. The explanatory comment moves with the Group and picks up a note on why it lives outside the run, so nobody moves it back later. Capturing by reference is fine because run_tracked executes the lambda before the locals go out of scope.

The expectations themselves do not change: next_group returns 1 with ts_num 2, and the nine-dim push is refused. What the tests should pin down is that the harness's tracking now reports nothing left behind after these runs, while every existing assertion still holds.